Parts of the C++ sources do not match the project's formatter output. Single-line loop bodies and short function bodies sit on the same line as their header, and some aligned initializer tables are out of step. The tree should be brought back to what the formatter produces, so that diffs and reviews show only real changes.

In this test file there are two spots that differ from the formatter. The EdStream test has a while loop whose body, got.append, sits on the same line as the condition. The CharTests case table is not column-aligned, so the braced initializers in the first two rows do not line up in columns. The formatter's settings probably forbid short loop bodies and short function bodies on one line and align braced initializer columns. That explains the other files too: the for-loops get split, one-line functions such as PutDWord, IsBool and ActivePage get expanded, and the comments on trailing constants get realigned.

Writing these fixes by hand per file would drift again. The better route is to run the formatter over the whole tree, with layout changes only. The case values, expected strings and loop logic stay exactly the same. No new test is needed. The existing tests only have to keep passing, for example the read result "b\rcd\ref" and the word-character cases. A formatter check in CI is probably worth a look so the drift does not come back.